Two benchmark programs each carry a private copy of the same client-side socket code: opening a TCP_NODELAY loopback connection, a send loop that retries partial writes and records when the call carrying the last byte began, and a small server class that adopts each incoming connection as a VideoSocket. The copies have already started to drift in naming and comments. I want one shared version that both benchmarks use, so a fix or a change to timing semantics lands once. Each benchmark must still connect, stream and time frames exactly as it does today.

In the video benchmark, the sender thread's run opens a raw socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the given port and closes the fd if connect fails. A static sendAll then loops over ::send with MSG_NOSIGNAL, advancing through partial writes and failing on any return of zero or less. When a lastCall pointer is passed, it stamps Clock::now() before each call, so the stored time is when the call that carried the last byte began, since a thread woken by the data can delay the return. The file also defines a VideoServer subclass of QTcpServer that wraps each incoming descriptor in a VideoSocket. The rendering benchmark has the same three pieces under different names, for example a send helper taking a QByteArray, and a nested connect-if block.

I am moving the connect and send logic into a shared BenchSocket header. connectLoopback(port) returns a negative fd on failure and closes the socket itself, so callers only test fd < 0 and return. sendAll takes the QByteArray directly with an optional time-point pointer, which removes the constData/size casts at every call site. I am keeping the stamp-before-each-call behaviour exactly, because the per-frame latency parts depend on m_sentAt meaning "start of the final send", and a stamp taken after the call would fold reader wake-up time into the send side. The VideoServer class goes too; both copies were identical apart from the namespace qualifier and the comment, so it probably belongs in the same shared header, and I need to check that both benchmarks still resolve it.

Some behaviour has to stay as it is. The config packet's send result is still ignored, as before. The frame loop still breaks on the first failed send. Flattening the rendering benchmark's nested block changes one detail: shutdown(SHUT_WR) there previously ran only after a successful connect, and now the early return covers that, so it is unchanged in effect. In the video benchmark, the close on connect failure now has to happen inside the helper, or the fd leaks.

To check it, both benchmarks should still run end to end. The 60 fps dump with BENCH_VIDEO_DUMP=1 should show sensible, non-zero send-to-decode parts for every frame, which confirms the timestamps are still written per frame. Pointing a benchmark at a port nobody listens on should return cleanly without hanging.